A name a record holder enters does not always come back as entered. If it starts with U+FEFF or U+FFFE, for example when pasted or committed by an input method, the main window can show it changed or shortened in the high-score row, the status lines and the new-record dialog, because those texts go through a conversion that treats a leading mark as a byte-order mark. Every code unit of a name should survive display and the records file unchanged. Separately, saving the record-flight replays at exit should happen within the shared exit flow, after the records, rather than in the window's close handler.

Today the window turns every UTF-16 string it gets from the session into a QString with QString::fromStdU16String: the score text in AskRecordName, each line in PrintStatus, and the name and score in SetHighScoreRow. I believe that route reads a leading U+FEFF or U+FFFE as a byte-order mark, probably dropping the first and byte-swapping the rest for the second. So a name that is valid as stored no longer matches what is shown. The test cases I am adding name these exact inputs: U+FEFF pasted first, and U+FFFE first with U+FEFF last from an input method.

I would rather not patch each call site with its own construction from raw QChar data. Instead I route them all through one helper, FromCodeUnits, in a shared platform header that copies code units exactly. The translation layer and the headless message printer have the same fault and should use the same helper, so there is a single place to get it right. In this file that means including the header and replacing the four conversions. The name coming back out of the dialog still uses toStdU16String, which I expect to leave units untouched, though that is worth confirming.

The exit path is the second change. Right now closeEvent calls replay_->SaveRecordFlights() once the decision is Close, and shows an information box if that fails. Putting the save in the session's exit logic keeps the order "records first, then flights" in one place that the headless runs share. To make that possible, Session() passes &replay_->Book() into SessionPlatform, and the replay controller exposes Book() in place of SaveRecordFlights. I still need to check that ConfirmExit really saves the book after the records and reports a failure, because closeEvent will no longer do either. I also need to check whether any other construction of SessionPlatform must now supply a book pointer, or pass null where there is no replay.

Tests should enter a name with a leading U+FEFF, and one with U+FFFE first and U+FEFF last. Each should appear unchanged in the high-score row, survive a confirmed exit through the real settings file, and print unchanged on a fresh start in a separate process. A store-level sweep over every code unit, at start, at end and next to surrogates, should pin the file side.